When saving a chart picture, the save dialog opens at the system Pictures folder. On machines where that folder doesn't exist, the dialog offers the folder's path as the file name instead. It should open somewhere that actually exists.

Right now savePicture passes QStandardPaths::writableLocation(PicturesLocation) straight to saveFileChooser() as the starting location. writableLocation returns a path whether or not the directory is on disk. When it is missing, the dialog can't open that folder. It treats the whole string as the proposed file name, so the user sees a strange path in the name field. I could try to create the pictures directory, but creating folders on the user's disk just to open a dialog is intrusive.

My plan is to check it with QDir(pictures).exists() and fall back to QDir::homePath() when the check fails. That needs the QDir include. An empty writableLocation result probably also fails the check and takes the home fallback, but I still need to confirm that. A test should give the chooser a pictures location that doesn't exist and assert that it gets the home path. It should also assert that the chooser gets the pictures path when that folder exists.